The font chooser in the UI services has its own font type, which duplicates the font setting the settings files already use. Every caller has to copy fields back and forth and convert the underline flag between bool and int. The chooser should take and return the stored font setting directly, so there is a single description of a font.

Right now the UI services header defines FontChoice, a struct with a CP932 face, a size in points, a ColorRef and a bool underline. It also pulls in the canvas header just to get ColorRef. FontListDlg::ChooseFont builds a FontChoice from its FontSetting field by field, turning the int underline into a bool, and then reads the result back. The scripted test double and the Qt implementation both speak FontChoice. The two types hold the same data, so FontChoice adds nothing. I'll delete it and have ChooseFont take and return FontSetting. The header will then include the font settings header, plus the colour header, since ColorRef moves out of the canvas header into its own small header.

Underline is an int in FontSetting. The Qt side therefore has to set the QFont underline from `initial.underline != 0` and write back 1 or 0. The dialog passes `chosen->underline != 0` to TakeChosenFont. The scripted service's queue and override change type as well. Tests that build fonts must use FontSetting's field order: size first, then face, colour and underline. The existing dialog tests should still show that the chosen face, size, colour and underline arrive unchanged in the edited fonts.